When a single-file or two-file run cannot get the memory it needs to begin, the old output file is still replaced, by an empty or unfinished one. The user loses a good earlier result and gets nothing useful in return. In this case the run should report the memory failure, leave any old output exactly as it was, and leave no temporary file behind. Callers also need the single-file output name for input names of any length, not only the dialogue's 20-byte answers. They also need a way to pass run options through to both runs.

Today `finish_output` handles every run the same way. It holds interruption, closes the staged output, and commits it by renaming it into place, whether or not the run got anywhere. `annotate_file` builds a `RecordWriter` on the temporary file and goes straight into `run_single_file`. `match_files` does the same with `run_two_file`. Nothing checks whether the writer's buffer was actually obtained. A failure inside the run, such as the two-file run failing to hold the parent lines, also ends with a commit. So a run that never had the memory to start still puts an empty file where the old output was. The header comment promises that the output written so far is kept, but when nothing was written that promise only hurts.

I'll treat "no memory" as a failure that abandons the output rather than commits it. In `finish_output`, when the run did not succeed and the failure kind is `NoMemory`, I call `abandon_output` and skip `commit_output`. This still happens between `hold_interruption` and `release_interruption`, so an interruption can't land halfway through the cleanup. Before each run, I check `writer.ready()`. If it is false, I set `NoMemory` at `SingleFileRun` or `TwoFileRun` and don't call the run at all.

Another option is to check memory before the temporary file is created. That doesn't work, because the writer is built on that file, and the runs allocate their own buffers later. Abandoning at the end is the one place that covers both cases. This relies on a `NoMemory` run having written nothing. The claim holds for the writer check, but it still needs a look inside each run to confirm that every `NoMemory` exit comes before the first record is written. Otherwise part of the output would be thrown away silently. Other failures, such as an unreadable element or a failed write, keep their current behaviour: the output written so far is renamed into place.

The runs now take `SingleFileOptions` and `TwoFileOptions`. I add them as trailing parameters that default to `{}`, so existing callers still compile and behave as before. Those types have to be visible in the header, so the includes of `runs/single_file_run.h` and `matching/two_file_run.h` move there from the implementation. The header comment and the per-step failure table need to mention `NoMemory`, and say that it leaves the old output as it was.

For the output name, I'll expose the dialogue's rule as a function that works on names of any length. It searches from the second byte for the first "." or blank. That byte and the three bytes after it become ".DCR", and any bytes after those three stay. When there is no such byte, ".DCR" is appended. Starting at the second byte means ".txt" becomes ".txt.DCR" and not just ".DCR". The search index has to be clamped to the name's size, because an empty name starts past the end. The tail is only appended when `p + 4` is less than the size, so short extensions don't produce an out-of-range substring. "my file.txt" should give "my.DCRe.txt", which is odd but is the rule as the dialogue has it.

Tests should pin down the naming on long names, a 20-byte name with and without an extension, one byte, and the empty name. For memory, I'll run two-file matches by name with only 0, 8 KiB, 16 KiB and so on up to 512 KiB of heap free. Each run must either give the same output as an unhindered run, or report `NoMemory` with the old output untouched and no temporary file left in the folder. The memory report must appear at least once, so the test actually exercises that path.